The enabled and shown state of commands drifts out of step with the real situation. Turning a "メニュー" tool group switch on or off, opening or closing documents, or having the selection come and go in a different order leaves some buttons and pop-up items wrong. For example, the conversion pop-up items can stay hidden after their switch is turned back on while text is selected, and the line-head items can appear with nothing selected. Undo and redo also refresh on every reported history change, which is costly during a large paste. Every state should follow from the current situation, whatever the order of events.

Right now the command states are set in five places. DocumentCommandsOn enables the document commands plus whichever tool groups are ticked. DocumentCommandsOff disables a long hand-written list and hides some pop-up items. SelectionCommands turns the selection commands and the two selection-bound groups on or off. ApplyToolGroups at start-up and ShowToolGroup on a switch flip each handle the groups in their own way. Each function carries its own idea of which ids belong where, and they disagree. ShowToolGroup for N129Click hides CharKindMenu and its siblings when the switch goes off, but never shows them again when it comes back on with a selection. For N132Click it shows prereplsClick and renbanClick whenever the switch is on, although SelectionCommands keeps them hidden without a selection. DocumentCommandsOn only shows the char and line-head buttons and leaves their enabled state to whatever came before. ShowToolGroup even works out "document open" on its own from the MDI area's window list.

The cause is that the code updates state as deltas, one event at a time. Yet every state is a plain function of three inputs: whether a document is open, whether the active document has a selection, and the four switches. So I will record documentOpen_ next to hasSelection_ and make one function, UpdateCommandStates, compute everything in full each time any input changes. I could instead patch each inconsistency in the existing functions, but the next id added to one list and not another would break things again. Describing the groups as data keeps the rule in one place: each group has its switch, its buttons, its pop-up items, and whether it needs a selection. The rule is that buttons are shown while ticked and usable when ticked and the group's precondition holds. Pop-up items are shown while ticked, and only with a selection for selection groups. The HTML tool bar joins the document commands under the id "ToolBar1", so BuildToolBars should no longer disable toolBar1_ by hand. I still need to check that TCommands really passes enablement through to that bar's buttons and shortcuts. The old code also touched dateitemClick and timeitemClick directly. I need to confirm they sit under DateTimeMenu, so that disabling the menu is enough.

Undo and redo are different, because their state comes from the active editor's history and not from those three inputs. They go through a separate UndoCommands. The editor reports its history after every row it changes, which can mean millions of calls in a large paste. So UndoCommands compares against the cached QActions, undo_ and redo_, and passes on only real changes. TMDIChild's OnUndoChange routes through it. Activated now also reports the buffer state, since the window being left may have had a history this one lacks. DocumentCommandsOff clears undo and redo explicitly, because no editor is left to report.

Several callers have to change along with this. The switch handlers in WireCommands call UpdateCommandStates instead of ShowToolGroup. OtherWindowActive used to re-enable paste and select-all and read the undo buffer itself. It will call UpdateCommandStates and rely on Activated for the rest. ApplyToolGroups goes away, so I need to make sure UpdateCommandStates runs once at start-up after the ticks are loaded. Otherwise the unticked groups would stay visible.

Some edge cases need care. If a switch is flipped with no document open, its buttons must show but stay disabled. If a selection report arrives after the last document closes, it must not enable anything, so selection is computed as documentOpen_ && hasSelection_. Closing the last document also clears hasSelection_ before recomputing.

Tests should flip each switch in every combination of no document, document, and selection. They should check both visibility and enablement of the buttons and the pop-up items against the rule, regardless of order. They should also check that undo is usable after a paste or cut, and that it becomes unusable once the last document closes.